Every conversion run leaves a hidden lock file, ".PICTURE.quillon-lock", in the output folder after it finishes. Users who publish that folder, for example to a web server, end up with one stray lock file per picture they have ever converted. A run that ends normally should leave no lock file behind. Runs that convert the same picture into the same folder must still wait for each other and must never both work at once. A run that was killed may still leave its lock file; the next run must be able to use it again.

Today the stage opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. If another run holds the lock, it says that it is waiting and then blocks on flock(LOCK_EX). Once it has the lock it keeps the descriptor in lock_fd_ and removes stale staging folders. The destructor only closes the descriptor, which releases the lock, so the file itself stays in the folder for good.

I cannot just unlink the file after releasing it, and naively unlinking before releasing is not enough either. Take a run B that has opened the file and is blocked in flock while run A holds the lock. If A unlinks and then closes, B gets the lock on an inode that no longer has a name. A third run C then creates a fresh file of the same name, locks it without waiting, and B and C both believe they hold the picture's lock. The fix belongs on the acquiring side. After the flock succeeds, I fstat the descriptor and lstat the path. If the device and inode match, the lock I hold is on the file that carries the name, and I keep it. If not, I close it and go around again, opening or creating the file that now has the name. The holder unlinks while it still holds the lock, so any waiter that wakes afterwards sees the mismatch.

A loop like this also needs care with the notice. The "is being converted by another run" message should appear once, not on every retry, so I track whether it has been shown. The existing handling stays inside the loop: ELOOP is refused as a file that is not regular, other open errors become Failure(kOpen), and an EINTR during a blocking flock is retried. If the lstat fails because the name is gone, that also counts as a mismatch and we retry, which is the behaviour I want. A killed run never reaches its destructor, so its file stays on disk. The next run opens it, gets the lock because the holder's descriptor has closed, the inodes match, and it carries on. That fits the header's promise that the file is used again.

The destructor needs the path, so I store it in a new lock_path_ member next to lock_fd_ and unlink it before close. The comment at the top of the header should say that the lock file is removed when the stage ends and that a killed run leaves it to be reused. Unlinking a name we hold is correct only because every acquirer checks the inode afterwards. Any other code that takes this lock would need the same check, and I should search for it.

For tests, I want three cases. After a stage is destroyed, no ".PICTURE.quillon-lock" remains in the output folder. A run that waits behind a holder must still end up exclusive: with one holder and one waiter, destroying the holder and then starting a third stage must not let the waiter and the third stage both proceed. Finally, a lock file left on disk beforehand must be taken without a wait.